Callers of TRawDataValdrix::GetDataset have to give the caller name as a std::string. Callers that only hold a string view, or a literal, must build a temporary string just to make the call. GetDataset should accept the caller name as a view, consistent with how it already takes RecordName.

GetDataset takes RecordName as std::string_view but CallerName as const std::string&. Any caller holding a view, or wanting to pass a name without allocating, has to build a std::string first. Nearby code is moving plain text inputs to views, such as the rule utility functions' Value parameters, so this parameter no longer fits. I'll change the parameter to std::string_view in both the declaration and the definition. The header comment about when the dataset-not-loaded error is raised stays as it is, because the behaviour doesn't change.

RaiseDatasetNotLoaded still takes strings. So at both places it is called, when datasets aren't loaded or the scan is unfinished, and when the found dataset's index is incomplete, I'll build std::string(CallerName), just as RecordName is already converted. I could widen RaiseDatasetNotLoaded to take views too, but it only runs on the error path, so the copy costs little there and its other callers probably don't need touching. Existing callers that pass std::string or literals should still compile through the implicit conversion, though I should check that none pass a null char pointer. A test should confirm the raised error still names both the record and the caller, and that a loaded, indexed dataset is returned unchanged.